The gathered radius path measures the distance of every gathered candidate, even though the index already stores byte codes that give a lower bound on each point's distance to the query. Candidates whose bound already puts them beyond the radius are measured for nothing. Gathering should provide each candidate's code bound alongside its id so that refinement can skip those points. The returned rows must stay exactly as they are with the code filter on or off, on hashed and exhaustive indexes, in both metrics, and points lying exactly on the radius must still be kept.

Right now a gather produces only the candidate ids in `Ws::cand_ids`, and refinement measures each of them at single precision into `cand_dist`. The code-bound machinery exists, but only as a tile kernel, `code_bound`, in the kernel table. Nothing in the per-query gather path uses it. So the radius search pays for a full distance computation on candidates that a cheap bound would already have ruled out.

My plan is to compute the bounds during the gather itself and store them beside the ids: `cand_bound` at the same position as each entry of `cand_ids`, with a `bounded` flag saying whether the list is valid. `begin_gather` clears both, so each new gather starts unbounded. I could instead bound the candidates afterwards, in refinement, by id, but the static tier keeps its codes in key order. While the gather stages that tier's entries in `raw_ids`, their codes are contiguous, so a `raw_bounds` array beside them lets me bound runs of rows at once. The candidate tier is row-major, so there I bound one row per id. Both cases need a per-row and run-of-rows kernel, `code_rows`, chosen exactly when `code_bound` is. The query is converted to codes once into `query_codes`, padded for that kernel.

Some gathers cannot produce a valid bound, and for those `bounded` has to stay false. This covers a range gather, a relaxation's widened gather, a query coordinate off the torus, a query with more columns than the index, and any case where the filter is off. The bound must never exceed the true distance. Refinement then has to keep candidates whose bound equals the radius, because a point sitting exactly at the radius with a tight bound is still inside.

The gather test should check, over random queries, that each bound equals `pair_bound` of `torus_code` applied to the float-rounded query against that id's own codes, and that some candidates come from the candidate tier. It should also confirm that every unbounded case leaves the flag false. Separately, the radius test should check that rows match with the filter on and off, and should include a point sitting exactly on the radius to show it is kept.